The program's dialogs cannot deal with servers that ask for a login. Adding a file or editing its properties offers no user name or password, and there is no prompt when a server refuses access. Dialogs that take a login should also tell the user whether remembered passwords are kept beyond the current run.

Today MakeProgramDialogs takes a parent, a URL opener, the message port and optional search engine addresses. The add-file dialog only carries a URL and a checksum, the file-properties dialog also a result, and nothing answers a login question. The dialogs cannot know whether a secret store keeps passwords, so they cannot say so honestly. I add an optional std::function<bool()> parameter rather than a plain bool. The store's state can probably change during the run, and a callable is read when each dialog opens. An empty function means "not kept", so existing callers that pass nothing keep compiling and behave sensibly.

In the implementation, KeepsPasswords() checks that the function is set before calling it. The add-file and properties dialogs get user and password fields. The new AskLogin passes the server, realm, user, the refused flag and keptBeyondRun from the question. It returns user, password and remember, or nullopt on cancel. FileRequest, FileProperties and the login types need these fields, and callers that own a secret store need to pass it. Tests should pin down that a missing callback reads as false, that a cancelled login yields nullopt, and that user and password come back through the request.